Shared helpers such as the file and text utilities, the UI strings and the uninstall registry sit under package and ui folders, even though they are general-purpose or configuration code. Move them to the layers they belong in, and have every includer use the new locations so the build and tests keep working.

This test file pulls file_utils, text_utils and uninstall_registry from package, and ui_strings from ui. Those headers are basic helpers or configuration data, not packaging or UI code. Their placement probably forces lower layers to reach upward. As part of the wider reorganisation, the utilities and strings move to base and the uninstall registry moves to config. Every includer must follow, or the build breaks. That includes the app entry code, the main dialog, the uninstall registration and several test fixtures. A forwarding header at the old path would keep the wrong dependency alive, so I am rewriting the include lines directly.

In this file only the include paths change. The uninstall_registration and shortcuts headers stay in package, and the test logic is untouched. I still need to check that no leftover reference to the old package/ or ui/ paths remains anywhere in the project. No new behaviour needs testing here: the existing suite compiling and passing unchanged is the check.